Sound recipes currently accept envelopes whose attack is as short as 1 ms and whose release is as short as 5 ms. Ramps that short can be heard as clicks. The parser should refuse such envelopes and require longer minimum ramps, so that every accepted recipe renders without click artefacts.

In parse_event, after the range checks, the envelope check rejects an event when e.attack < 0.001, when e.release < 0.005, or when attack + release exceeds e.len. On failure it reports the line with a message naming those limits. The floors are too low, because a 1 ms attack or a 5 ms release can still be heard as a click. The fix is to raise them to 2 ms and 10 ms in this same condition, keeping the fit-in-len rule, and to update the message so it states the new numbers. I considered clamping short ramps silently, but a refusal with the line number matches how every other mistake in this parser is handled, so I keep that. I also want a short comment explaining why the floors exist.

Anything that uses the old minimums now fails to parse. The level test's click recipe uses attack=0.001, so it moves to attack=0.002; its release of 0.01 is exactly on the new floor. Because the comparisons are strict, the exact floor values are still accepted. The mistake tests should pin just-below values, release=0.009 and attack=0.0019, each reporting "line 1". Existing recipe files that use short ramps probably need checking too.